The receiver's models and tabs switch language through a yes/no "English edition" flag. With only Polish and English it works, but the interface language should be passed as a real language value throughout. That way the history table, transmitter lists and summary lists all change captions the same way.

Right now HistoryModel keeps a bool m_anglik, which setEnglishEdition sets. headerData passes that bool to historyColumnCaption to choose the caption for each of the kHistoryColumns sections. The other models are moving to a ui::Language member, a setLanguage setter, and ui::say, so HistoryModel has to follow. Otherwise MonitoringTab, which now calls setLanguage(ui::Language::Polish), has no matching call to make on the history model. I keep it small. setLanguage stores the language and still emits headerDataChanged across all columns. headerData keeps using historyColumnCaption but passes m_language == ui::Language::English. I don't rewrite the caption table to go through ui::say here.

The header file needs the ui/language.h include, the new setter declaration, and an m_language member. It probably starts as Polish, as the transmitter model does. Any other caller of setEnglishEdition on this model still needs a look. A test should check that Polish gives the Polish captions, English gives the English ones, and that each setLanguage call emits headerDataChanged for columns 0 to kHistoryColumns - 1.